The transfer engine benchmark can only measure plain FTP. It drives downloads and uploads against an FTP server, but we also ship SFTP, and there is no way to time the same jobs over SFTP with this tool. I want the benchmark to accept an SFTP run from the command line, optionally with a private key file, and to run the same download/upload jobs that way. The host key has to be trusted beforehand through the user's known_hosts file, since nobody answers prompts during a run. This matters so we can compare both protocols on equal footing.

The benchmark builds a job from its options and hands it to the download or upload thread. It sets the site's host, port, user, password, passive mode and connection count, but nothing about the protocol. So the job always goes over FTP. There is one more FTP dependency. For a single-file download, RemoteSize asks the server for each item's size before the clock starts. It does this through an inet::InternetSession and session.Connect, and both talk FTP only.

The job side is the easy part. The site already has a protocol field and a keyFile field. I add an option to pick SFTP and an option that takes an identity path. Then I set job.site.protocol to SiteProtocol::Sftp or SiteProtocol::Ftp and copy the identity into keyFile. The engine then opens SFTP connections the way the real application would.

RemoteSize is the part that needs care. I could branch inside it and open an SFTP session by hand. That would copy logic the engine already owns, such as key loading and host-key checks. Instead I pass it the same TransferSite the job uses and connect through CSiteConnection. I call Make and then pass the result to the connector's Connect, and after that call SetCurrentDirectory and GetFileSize on the returned connection, as before. The size lookup then uses exactly the connection path the transfer uses, whichever protocol is chosen. It also picks up the passive setting from the site, as session.Connect did from o.passive. The constructor arguments 0, 1 and an empty string are my reading of a single, unnumbered connection, and I should check them against CSiteConnection's signature. Because RemoteSize now reads the site, the job has to be filled in before the item loop calls RemoteSize. The protocol assignment already sits before that loop.

Host keys are the main edge case. Nobody answers the engine's questions during a bench run, just as an existing download target is left alone. So an unknown host key would stop the job. The header comment and usage text should say the key must already be in ~/.ssh/known_hosts, as for a site trusted for always. They should also say HOME can be pointed elsewhere, so a test server's key need not touch the real file. I still need to confirm that the SFTP layer reads known_hosts from HOME that way. The identity option only makes sense with SFTP, so the usage line nests it under the SFTP flag. The parser itself accepts it either way, and with FTP it simply goes unused.

Other pieces come along with this. The FTP listing parser now holds back a first line cut by a bare LF, for MLSD as well as LIST. Entry conversion now carries owner and group. The Features comment now says FTP fills owner and group only where LIST has them. None of that touches this file beyond the shared includes.

To test it, I run a download and an upload with the SFTP option and without it against local servers. For the SFTP run, HOME points at a directory whose known_hosts holds the test key. A single-file SFTP download should report the right byte count. That shows RemoteSize went through SFTP. A run with an untrusted host key should fail cleanly rather than hang.